Several command-line test files each carry their own private copy of the same helpers: the path to the source tree used to find expected-output files, and the routine that turns tool output into comparable text by collapsing JSON's doubled backslashes and replacing the temporary folder with "DIR". The copies are identical but can drift apart, and each new test file has to copy them again. I want these helpers defined once in the shared test support and used from there. The sections command tests should check exactly what they check today.

In this test file for the sections command, a file-local `kSource` points two levels above the folder that holds the source file. A file-local `plainOutput(out, dir)` first erases one backslash of each doubled pair, then replaces every occurrence of `dir.winPath()` with "DIR". The mapping tests have the same body inside `expectOutput`, plus their own `kSource` and `contains`. The cause is plain copy and paste, so the fix is to move the helpers into testing_support next to `runTool` and delete the local copies.

The shared `plainOutput` should take the Windows folder as a string rather than a `TempDir`. That keeps the helper a pure text function and lets a caller normalise any folder. Callers then pass `dir.winPath()`. I keep the body exactly as it is now. The first loop steps past the backslash that remains, so a run of four becomes two, not one. The second loop restarts its search from the beginning each time, which is fine because "DIR" cannot contain a real temp-folder path. Because this file still uses `kSource` after its local definition goes, the shared support, probably its header, has to declare it along with `plainOutput`, `contains` and `u`. I will check that the header declarations match the definitions. I will also replace the list of individual using-declarations with `using namespace testing_support;` so the new names come in without another list to maintain. I need to watch for local names that clash with the shared ones, such as the mapping file's `contains`, and remove them.

The tests themselves must not change. The text listing, the `--json` output compared against tests/data/cli/sections.json, and the error message for a missing TVTYP.LIS should still match byte for byte after normalisation. If the suite passes unchanged, the shared helper behaves the same as the copies did.